Fuse and voltage figures from the portal's pages are read with the decimal mark of the user's regional settings. On a machine set to a decimal point, "2,5" is stored as 0, and a grouped figure such as "6 000 V" is probably lost everywhere. Numbers should be read the way the portal writes them, giving the same stored values under any locale.

Today the one-argument regionalTextToFloat passes QLocale::system().decimalPoint() to the two-argument form, and ConsumptionPointRow::fromAccountRow uses it for mainFuse and voltage, falling back to 0. The portal's format does not depend on the reader's locale, so the result changes from machine to machine. The existing agreement-log test even pins that: "B|0|0|1". The strict two-argument converter probably also rejects digit groups separated by blanks, no-break spaces or narrow no-break spaces, which the portal uses for thousands. I am replacing the locale overload with portalTextToFloat. It removes a group separator only when it has a decimal digit on each side, then tries a comma and then a point. The pages never put a point between thousands, so accepting both marks is safe and no locale lookup is needed, which lets the header drop QLocale. A no-break space anywhere else becomes a plain blank, so the surrounding blanks are handled as before.

Edge cases matter. "0, 4" must fail, because the blank sits next to a comma and not between digits. "1.234,5" and "1,234,5" must fail under both marks. A trailing unit such as "0,4 kV" must still fail, and so must empty text. The unit tests should cover each of these, plus grouped thousands with all three separators. The agreement-log test should expect the same rows whatever the locale, and the fuzz target should call the new function.